On processors where floating-point faults do not trap, the accuracy sweep's norm loop can produce a NaN or infinity and carry on without complaint. It should instead report the first fault it raises, the way the trapping build does, so every platform ends a bad run the same way.

In run_accuracy_sweep, the norm loop computes NORM1 as the absolute value of b(I) minus 1.0 and keeps the largest in NORM0 with a plain >= comparison. On x86-64 the traps catch a fault there. Elsewhere they are masked, so an infinite difference passes silently. A NaN fails the >= test without a report and simply drops out of the maximum. Sticky flags read after the loop will not do: they cannot tell which fault came first, and the compiler can move the flag read across inlined arithmetic.

So I route the subtraction through checked::subtract and the comparison through checked::greater_equal, from runtime/checked.hpp. When CROUT_CHECKED_ARITHMETIC is off, both compile to the plain operations, so the x86-64 path should stay unchanged. The fabs call can stay unchecked, since it cannot fault. A test should use a checked build and confirm that the ge and sub steps report an unordered comparison or a fault rather than returning a value. Other arithmetic in this file probably needs the same treatment, and that still needs a look.